The test driver that plays one side of a two-instance sync run gives no trace of what happened. When its tally and the day records disagree afterwards, nothing says when this instance wrote the day record file, what records it held then, or what a merge took in, including from each conflict copy. I want a timestamped log on stderr of every save that really wrote the file and of every merge, with the record times at that moment. I also want the final save to save all of the data, as closing the window does, so the run matches real use.

Today the driver's save timer calls SaveInfo inside a try block and prints "save: " plus the error to stderr on failure. Stopping the work does the same once more before it writes the tally file. That is all the output there is. A save that wrote nothing and one that rewrote the file look the same, and merges leave no trace at all. So when two instances end with a time that is too high or too low, I cannot line up their steps to see which write or which conflict copy lost or doubled time.

I want a save to be logged only when it changed the file. The store is getting smarter about skipping writes when the records match what is on disk, so logging every call would bury the real writes. The way to know is to take the file's identity with CurrentIdentity on the day record path before and after the save and compare them. I would rather do that than read the store's internal state. It is what another program watching the folder would see, and it needs nothing new from the store. Both the timer and the stop path can share one helper that takes a reason string and a flag choosing SaveAll over SaveInfo. The stop path passes the flag, so the last save matches closing the window. The try/catch moves into that helper, and its error line goes through the new logger. The identity check still runs after a failed save, so a write that got as far as replacing the file before throwing is still reported.

For merges, DiskMerge already keeps a listener. I set one in main before the first load, so that the loads and every later merge report. It logs how many records changed and, for each conflict copy, the file name after the last slash, how many records it gave, and its error text. The error is appended straight after the number; when there is none it is probably empty, so the line stays clean. Each line ends with the current records, each shown as its milliseconds through the existing Milliseconds helper, so I can follow a record's time across the log.

The timestamp is wall-clock milliseconds, printed as seconds mod 100000 plus three digits of milliseconds. That keeps lines short and still lets me merge the logs of two instances by time. It needs chrono. The identity helpers and the day record file name probably come from the data-file and parser headers, and SaveAll probably from the store state header. That still needs a look.

A test run should check three things. A timer tick whose records have not changed since the last write logs nothing. A tick after time was added logs one "save wrote" line with the new times. Stopping logs the last save through SaveAll. A merge that takes in a conflict copy should show that copy's name and how many records it gave, and an exception from a save should still appear as a "save:" line.